The in-memory image decoder is poorly tested on two points. TIFFs stored as tiles rather than strips are never checked, even though other tools routinely write them: bilevel G4 tiles, uncompressed bilevel tiles, and RGB tiles with LZW. Today it is unclear whether their pixels come back correctly. Hostile parts are also untested, meaning files whose headers declare sizes far larger than their bytes can hold. Examples are a PNG chunk claiming a huge length, a JPEG declaring enormous dimensions, and a TIFF declaring a huge page. These should be refused without allocating anything, and tests should hold that in place.

The decoder test currently builds each source picture with netpbm and libjpeg tools. It decodes the bytes through KVImgDecode with the matching reader (readpng, readtif or readjpg) and compares the pixels with the raster the tools wrote. It also truncates good parts and expects refusal. Every TIFF case, though, comes straight from pnmtotiff, so every one is striped. Tiled TIFFs are a different path in libtiff. On the reader side, uncompressed tiles probably need the data mapped in memory, because libtiff otherwise rejects their byte counts. So tiling deserves cases of its own.

The cheapest way to get real tiled files is to keep pnmtotiff as the source and convert its output with tiffcp, using -t -w 16 -l 16. I'll add three rows, each re-encoded by tiffcp with -c: G4 tiles and raw bilevel tiles from src.pbm, and LZW RGB tiles from src.ppm. The picture is 45 by 31. With 16-pixel tiles, both the right and bottom edges fall in partial tiles, which is exactly where tile cropping can go wrong. The test must now also require tiffcp from libtiff-tools, so that it skips cleanly where the tool is missing instead of failing.

For the refusals, truncation alone never exercises a header that lies about its sizes. I'll add cases built by helpers from hostile_pages.h, so that header gets included. The cases are a PNG whose tEXt chunk claims 0x7FFFFF00 bytes, the existing JPEG rewritten to declare 16000×16000 and 65000×65000, and a single-directory TIFF declaring 16000×16000 at 8 bits. The PNG reader's chunk scan now returns false when a chunk before the image data claims more than remains, and decode_png runs that scan before libpng starts. libpng would otherwise allocate for the chunk first. The TIFF side presumably checks declared sizes against the bytes through kvimg_bounds.h. The JPEG path probably does something similar, but I still need to look at it.

Each hostile case should expect exactly -1, not merely "not 1", and a null decoded.image.pixels. A loose check would let an out-of-memory path or a partial image pass. The 65000 JPEG is there because it sits near the 16-bit limit on JPEG dimensions, so the bound must hold even when the header is otherwise valid. I'll reuse the JPEG already written in the fixture's directory so that the only thing wrong with it is the declared size.

The test can't prove that nothing was allocated. What it pins down is refusal and no pixels. A sanitizer build would flag an enormous allocation request, so running under one gives the allocation claim some teeth.